The helper that fills a folder with many backup copies writes them one by one with its own database connection. It never goes through the program's real batch copy, so it misses the batch's behaviour, and it prints messages to stderr. It should make the copies the way the program does, quietly unless something fails.

Today CriaVarios holds a BancoDados::mantem on `diretorio` and loops over CpfVarios(n), calling GravaCopiaSeguranca for each one. It throws if any result is not Continuar, and its ServicoMensagensLote writes to stderr. That only imitates GravaCopias. Meanwhile GravaCopias is gaining a single sweep of the folder for abandoned temporaries before the first copy, so each file no longer does its own listing. A per-file loop in the helper would never exercise that path.

I'll collect the CPFs into a QStringList and call GravaCopias, throwing if it returns false. The messages go into a QString through a QTextStream, and that text goes into the ErroZelt message. The exception no longer names the failing CPF, so the captured text has to carry the explanation. I should check that the stream's contents have actually reached the string when the error is built.

GravaCopias keeps its connection on DiretorioDados(), not on `diretorio`. I still need to check that the two point to the same place wherever this helper runs.

A test should pin down that the batch also removes an abandoned temporary of the same name.